The elimination of low-altitude pixels should also offer a test at a confidence level, drawn from each DEM's error grid. Today any extra grid is read and checked against the first DEM's cells, so the second DEM's error grid is refused whenever that DEM's frame differs.

Right now `input_grid` carries an `auxiliary` name, and `auxiliary_input` hands back one static grid over static globals that it resets on every call. `check_second_frame` then stops any such grid whose counts are not `nb_lig`/`nb_col`, even when both epochs are georeferenced. That suits the grids of --classes and --stable, but not an error grid that belongs to the second DEM and lies on that DEM's own cells. The single shared static also allows only one extra grid to be open at a time. The name it carries serves the messages, and its presence also marks the grid in the frame check and in the raster reader.

I could pass a reference frame into the check, but each caller has a different reference: the first grid's cells as read for classes and stable, each DEM's own cells for its error grid. So I am replacing the name with a plain `own_frame` flag. `check_second_frame` skips such grids, and `auxiliary_input` goes away. Callers build the `input_grid` over locals of their own and judge the frame themselves.

`read_other_grid` therefore has to record the first grid's cells and compare counts and corner against them itself. The corner counts as off when it is more than dx/1000 away. The raster reader still needs the run's counts, because a raster has no map coordinates, so it gets a stop of its own, under the generic name "grid".

Tests should cover three cases. A classes grid with the wrong counts or an offset corner stops. A georeferenced second DEM's error grid at its own counts is accepted. A raster pair with mismatched counts still stops.